Callers across the kernel still read and write the playback object's state fields directly: paused, playing, level, renderer details. That lets any screen or test put the player into states it could never reach through its own operations. The player's state should be reachable only through its own queries and operations. This config screen needs to stop touching the paused field like the other callers.

Today this config screen reads play->paused directly in two places. OnKeyRight reads it when deciding whether opening a button whose rule pausesPlayback should pause a running stream. ResumePaused reads it when choosing between TogglePause and Replay once that button closes. The same raw reads appear in the alarm, main and renderer-bridge code. The test even assigns playing and paused by hand, which can produce combinations the player never makes itself. Because every caller reaches into the fields, the player cannot keep its state consistent or change how it stores it.

The fix here is small: swap both reads for IsPaused(), the way IsPlaying() is already used beside it. Nothing else in the logic changes. Pausing still needs IsPlaying() and not IsPaused(), and pausedPlayback is still set to 1 afterwards. I assume IsPaused() returns exactly what the field held. The other callers get the same treatment, and the backlight test now drives the state through Stop, PlayFile and TogglePause, checking the result with IsPlaying() and IsPaused(). Once no caller reads paused directly, it can probably become private. A test here should check that opening and closing a pausing button pauses and then resumes, and that it replays when nothing was paused.